When a run of parallel jobs only reads, hashes or copies files, as the HTML page maker's add does for its pictures, its workers still take threads of Qt's image work pool. The window's painting hands its parts to that same pool and has to wait behind them, so the maker's progress stops being drawn while the add runs. Jobs that do no image work should leave Qt's pool exactly as busy as it was before they started. Jobs that do image work should keep running on Qt's pool, and nested runs should still run in order.

Today every pooled run in runParallelJobs goes to workersPool(). Going by makeRoomFor's comment ("beside those running and Qt's own image work"), that is the pool Qt does its image work on. makeRoomFor raises the pool's maximum to the active count plus the new workers plus usableCores(), so the workers never starve Qt of threads by count. startPoolWorkers then chains the workers: each one starts the next before it takes a job. For decoding and scaling this is the right place, because Qt does that work in place on its own pool's threads. For file jobs it is the wrong place. A maker's add can put many hashing and copying threads on the pool, and while they hold it, the window's painting waits on that pool for its parts.

The cause is not a shortage of threads. The file jobs simply have no reason to be on that pool at all. So I want them on a pool of their own, and I want the caller to choose. I'll add an option to ParallelJobsOptions, true by default, so existing image callers keep their behaviour. Callers that only touch files, the maker's add first, will set it to false. Which other callers qualify still needs a look.

I could reuse jobThreadPool(), but that pool exists for tasks started beside the window whose image work Qt spreads over its pool. Mixing file runs into it would muddy that role, and the new test will assert that jobs land on neither Qt's pool nor that one. I could also spawn plain std::threads, as the forked-child path already does, but making a thread costs more than many short jobs. The pool with chained starting exists to avoid exactly that cost. So I'll make a separate QThreadPool with a name of its own. Its maximum starts at usableCores(), and it is never destroyed, like jobThreadPool(). Unlike that pool, I'll leave its threads' default expiry alone: they draw no text, so they hold no fonts worth keeping warm.

To get there, makeRoomFor, startPoolWorkers and startWorkers have to take the pool instead of calling workersPool() themselves. startPoolWorkers captures the pool pointer in its lambda so the chain stays on one pool. makeRoomFor keeps one static mutex for all pools. That serialises more than it strictly must, but it is cheap and correct. The forked-child branch stays as it is: there we leave every pool alone.

There is one edge case to handle. A run started from inside a job on the new pool must run in order on the caller's thread, just as it does from Qt's pools, or nested runs could pile threads onto the pool. So the new pool joins the contains() check that sends a run to runInOrder.

The tests should pin this down in both directions. I'll write a test parameterised over the option. With image work, jobs land on Qt's pool and its active count rises. Without it, no job is on Qt's pool, its highest active count equals the count before the run, no job is on the task pool, and a nested run stays on the job's thread. For the maker, opening on 300 pictures should sample Qt's pool from a window timer and bound it by the thumbnail decoding plus the probe's own parts, once on a quiet machine and once on a busy one.